The Windows program's settings menu is checked only in headless scripted runs, never in a real window. Nothing shows that the window session handles two things the same way. First, going through Game settings, Sound settings, switching "Fishing sounds" off, closing both, then Exit and YES should write the same data/sndsets.dat as the headless run. Second, the venue arrow in the match settings, held down for a second of real time, should step all the way to the last venue. Held buttons and real clicks behave differently from scripted ones, so a window test is needed to catch regressions in either path.

The window tests start the game in a real window and drive it with clicks and xdotool. So far they cover logging in and the mouse being held during a session, and that session ends with F12. None of them opens the Windows settings menu. The headless settings test replays scripted clicks, so it never shows what a button does when the mouse stays down for a wall-clock second. The venue arrow's repeat depends on that. I want one window test that walks the same route as the headless settings case and then holds the arrow.

The route opens the settings menu and waits for it with `looks_like("vadedur", "settings_menu")`. It then opens the sound list and waits on "sound_settings", so a miss fails with a clear message and not a wrong-bytes mismatch later. After that it toggles "Fishing sounds", closes twice, opens match settings in free practice and holds the arrow. A plain `run.click` cannot hold, so I move the pointer to `run.window_point(530, 100)` with `xdotool mousemove --window`, then send `mousedown 1`, sleep one second, and send `mouseup 1`. The remaining steps are Close, Exit and YES. A small `click` lambda pairs each click with a settle delay, because the window needs real time between screens. I expect to need `<cstdint>` and `<vector>` for the expected byte vector, and `<thread>` is already included.

For sndsets.dat I expect exactly {1, 1, 1, 1, 0, 5, 0, 0}: every switch stays on except fishing sounds, and the last bytes are as the headless case leaves them. general.set must exist and be longer than 12 bytes. Byte 3 holds the match kind, and I assert it is below 3 so the kind is one that has venue arrows. The venue is stored little-endian at byte 4 + 2·kind, and I expect it to read 2 ("River Wendle").

The timing edge is the delicate part. I do not want the test to depend on how many repeats fit in one second. Asserting the last venue only works if the arrow stops there, which is probably true since the expected value is the last venue. I should confirm that the arrow clamps and does not wrap before relying on it. The sleeps are generous (800 ms, with 1500 ms around the match settings) to allow for slow window-manager redraws.